The solver models every turbine in a farm as one type. It uses the first power/thrust table, one shared downstream order for all flow cases (taken from the case-averaged rotated x), and rotor points spread over turbine 0's diameter. A farm with mixed turbines cannot be modelled correctly. This covers different tables, hub heights and rotor sizes. Cases with very different wind directions also cannot share a solve. Users need three things: a way to assign each turbine its own table, an option to sort each flow case by its own rotated x, and rotor grids sized per turbine. The current behaviour must stay the default.

Today `TurbineGrid::set_grid` argsorts the case-averaged rotated x and expands that one order to (F, T). It builds a single offset vector from `turbine_diameters[0]`, so every rotor gets turbine 0's span. `Farm` stores `hub_heights` and `rotor_diameters` as (T) tensors indexed by sorted position. That works only because every case shares one order. The solve prep keeps one table pointer and uses it for all turbines. None of this is wrong for a uniform farm with nearby wind directions. It is wrong for mixed hardware, and for batches where a single order puts some turbines upstream of the ones that actually wake them.

I want every new behaviour to be opt-in, so existing callers and the fused loops stay exactly as they are. On `TurbineGrid` I add `order_per_case`. When it is set, each case's x is sorted along dim 1 with a stable sort, so turbines level in the wind keep their layout order. I also add `rotor_grid_per_turbine`, which builds a (T, N) span per turbine using the same linspace as the shared path. That way turbines of one size get exactly the points they would get in a farm of that size alone. The spans are then gathered into sorted order per case. If fewer than T diameters are given, it should fail with a clear message. On `Farm` I add an int64 `turbine_types` holding each turbine's index into `turbine_tables`; undefined or empty means the first table. I also add `turbines_in_layout_order`. With per-case orders, a sorted-position (T) tensor no longer has a meaning. So when that flag is set, `initialize` gathers hub heights, diameters and types into (F, T) sorted fields, and the solvers read those instead. A `has_turbine_types` helper keeps the "undefined or empty" check in one place.

Elsewhere, `SolvePrep` must carry per-turbine rd, hh, types, tsr and one cos_ref per table. `operating_point` must take the types. The fused loops should run only when neither flag nor types applies. A type index out of range, or per-case fields that were never sorted, should raise a clear error rather than read garbage. The Python bindings must expose the new fields with docs.

Tests should check three things. First, the defaults reproduce current results bit for bit. Second, a farm of identical turbines gives identical results with per-turbine grids and with layout-order fields. Third, per-case ordering matches solving each wind direction separately. A two-type farm should match runs where each turbine reads its own table.